Pictures produced from the manifest always come out as full-colour BMP or JPEG. Some pictures, such as the puzzle challenge's, need a small 256-colour BMP that keeps exact pixel bounds for their cells. A manifest line should be able to ask for this with colori=256. Any other colori value, or a non-.bmp output, should be refused with a clear message.

Today writePicture flattens the drawn image onto the ground colour to get an opaque image. It then hands that to a QImageWriter, as "jpeg" at quality 90 or as "bmp". There is no way to get a paletted file. Qt writes an indexed image as an 8-bit BMP with its palette, so I can reduce the opaque image before writing. I use reduceColours to get an IndexedPicture, take its indices as the image, and set its palette as the colour table. Doing this after flattening means transparency is already resolved and the palette only holds real pixels. I add a palette256 bool to writePicture and skip it for jpeg, which can't carry a palette.

runPicture reads colori. It rejects anything except 256 on a .bmp output and passes the flag through. That guard is the only other caller change that I can see. Other writePicture callers, if any, need checking. A test should check that a colori=256 BMP reads back as 8-bit indexed and that its pixels match exactly. It should also check that colori=16, or colori=256 on a .jpg, fails with the message.